After removing a user in the user administration form, the users list moves on to the neighbouring user as if that user had been picked. A following "Save password" or "Remove user" then acts on someone the administrator never chose. After a removal, no user should be selected.

Right now RemoveUser asks for confirmation and runs removeUser inside attempt. When that succeeds, it deletes the current item from UsersList. Taking the item out makes the list widget move its current item to a neighbour on its own. Actions that read the current or selected user, such as SavePassword and another RemoveUser, then apply to that neighbour. Nobody picked it, so a typed password could overwrite another user's password. I will return early when attempt fails. After deleting the item, I will set the current item to nullptr and also clear the selection, because clearing only one of them can leave the other pointing at a user.

The existing test that checks typing picks a user or no one can pin this down. After removing "smith", it should check that selectedItems is empty. It should then type a password and call SavePassword, and check that "sexton" still verifies with his old password. The comment above that test needs to mention the removed-user case.